The disk-filling test helper always leaves the file system completely full, so a test cannot let a small write succeed and a later, larger one fail. New tests for dropping a conversion whose result cannot be written need a caller-chosen amount of free space left.

Today `FillDisk` opens a fresh file unbuffered, writes 'x' until `fputc` returns EOF, and closes it. Afterwards no byte more fits. The conversion dialog is gaining handling for a result that cannot be written, which is probably reached when a pause write has already landed and a later save runs out of room. To reach that path, a test needs the disk nearly full rather than completely full.

Guessing the free space beforehand with `std::filesystem::space` and writing less would depend on how the file system does its accounting. So I still fill until failure, then shrink the file with `resize_file` by `room` bytes. Truncating gives blocks back, so the space actually freed is rounded up to whole blocks, and the comment says so. If `room` exceeds the file's size, the file is truncated to 0. If `file_size` fails, the disk stays full. `room` defaults to 0, so existing callers still get a full disk. A test should check that a write smaller than `room` succeeds afterwards while a much larger one still fails.